An auto-hide frame that has slid out from its bar cannot be resized by dragging. Users want to grab the edge facing away from the bar and drag it to make the frame deeper or shallower, without the frame collapsing to nothing, and have that size be remembered for the next slide-out.

Today SlideStepRect grows a sliding frame by nudging the far edge by a step. For a top bar the step moves bottom, for left it moves right, for right it moves left, and for bottom it moves top. A drag needs the same per-side choice of edge, but with a target depth instead of an increment. So I'm pulling out one helper that sets the far edge so the frame is a given depth deep. SlideStepRect then calls it with the current depth plus the clamped step. A second helper takes the frame as it was at the press and the pointer's movement, and turns that movement into an "away from the bar" amount. That is +y for top, +x for left, −x for right and −y for bottom. It adds that to the press depth and never goes below kSlidingFrameMinDepth.

The edge being dragged moves with the pointer. So the frame works from screen positions relative to the press, not from event coordinates, which drift as the edge moves. Tests should pin down each side's sign, the minimum-depth clamp, and that the near edge stays put. They should also check that SlideStepRect still stops at the full size. The frame itself still needs an edge window laid out on the far side. Its existing size handler probably already records the user's size as the new full size.